Parsing builds the syntax tree and then walks the whole tree again just to give every node its source position. On large inputs that second pass is pure overhead. The parser should produce a tree whose positions are already correct when it finishes, with no extra walk. The result must be identical to what a full walk gives, including for nodes that have no text of their own, such as missing tokens and empty lists. This matters most in broken or truncated code, where such nodes pile up and can nest deeply.

Today, tokens the parser lexes carry only a pointer into the text and their lengths, not an offset. makeNode starts a node where its first child starts, which only works when that child already has a position. Handing the root to setRoot then fills in every position with a full walk. I want source tokens to carry their offset from the start, so makeNode can place each node as it is built and the parser can hand over its root without that walk.

Nodes with text are easy: a node starts at its first child that has text. Children without text are the hard part. One that follows text sits at the node's offset plus the length so far. If it has children of its own, the whole empty subtree has to be moved there, not just its top node. One that comes before any text cannot be placed yet, because the node's start is not yet known. That case is probably settled once a later child with text fixes the start, or by the parent. An empty node built too early may also hold a stale offset that has to be overwritten.

The test should pin down equivalence, not particular numbers. For a set of short, mostly truncated inputs, I record every node's position in preorder straight from the parser, run assignPositions over the tree, and require the same sequence. I also require verifyTree to report nothing. The inputs should produce missing tokens, empty lists and empty nodes nested inside empty nodes, at the start of a file, in the middle and at the end. The empty string and whitespace-only input cover the degenerate root.